The command-line configure job cannot be told which chip option choices to write, so it is not usable for scripted or batch setup of chip options. Users want to give individual option choices on the command line, and also load choices from a settings file. Either source is matched against the identified chip, and using them with any other job is reported as a usage error.

The argument parser handles job selection plus download-only flags such as --inc and --repeat, and it rejects them for other jobs. Nothing lets a user give option choices for configure. I am adding two flags that users call by name. The first is a repeatable `--option` that takes "option=choice" text. The second is `--options-from`, which takes a file. At parse time I only check the shape: the value must contain '=' and must not start or end with it. Each raw string is stored in optionSettings. I do not parse the numbers here. The meaning of a choice depends on the chip, which is only known once the chip is identified, so the session resolves the settings against the driver's chipOptions rows after identification. The file's existence is checked in the session too, not in the parser. The parser only rejects an empty file name. After the loop, both flags are rejected for any job other than configure, the same way --inc and --repeat are.

Tests should cover the shape check. They should accept "1=0" and reject "=0", "1=", "10", and an empty --options-from. They should also check that either flag fails with a non-configure job, and that several --option values all end up in optionSettings.